Two places decide independently which numbers the birthday bonus raises. One is the draw that applies the bonus. The other is the code that lists every possible bonus outcome with its probability. Each repeats the parity check, the birthday parsing, the month+day sum and the digit sum. If one is edited, the outcome table can silently stop matching the real draw. There should be a single definition that both use.

Today `WithBirthdayBonus` pads `input.levels` to `NumberCount` places. It returns early when `levelsOn` is off or the birthday's leading digit is even. Otherwise it builds a `quint8` array: month, day, their 8-bit sum, and the 8-bit sum of the four digits. It then raises each nonzero number using `random.next()`. `bonusOutcomes` repeats the same checks and the same arithmetic, then casts each value to int. I want one function that returns these numbers as a `std::vector<int>`, empty when no bonus applies. It goes in the header next to `WithBirthdayBonus`, with `<vector>` included, so both callers share it. Returning the list is simpler than handing each caller a callback, and each caller keeps its own skip rules; `bonusOutcomes` still also skips numbers above `NumberCount`.

The wrap-around must survive the move. Month+day is cast to `quint8` and `digitSum` accumulates in a `quint8`, both before conversion to int. Zeros stay in the list so that the order and count are unchanged. `WithBirthdayBonus` still skips zeros before drawing a random value, so the random sequence it consumes should not shift. A test should check four things. There should be no numbers when `levelsOn` is false or the leading digit is even. Otherwise there should be four numbers, in order. A month+day sum past 255 should wrap. Finally, the draw results for a fixed random source should be the same as before.